The folder tree misbehaves with the mouse. Right-clicking it does not make it the active view, so the menu bar and keyboard shortcuts still act on whichever view had focus before. Right-clicking empty space in the tree gives no context menu. Dropping onto a node only works when the pointer is over the node's icon or label, not over the rest of its row. Dragging device items onto the setup or library side is answered as a move, which the drag does not allow, so GTK refuses the drop. All four should behave as users expect.

Today the tree view shows its context menu straight from wxEVT_TREE_ITEM_MENU. It calls PrepareContextMenu on the node and then builds and pops up VelkTreeContextMenu. The comment there says the intent is one menu per right click, which is probably why wxEVT_CONTEXT_MENU is not bound. The cost is that a right click on empty space, where no item-menu event comes, gets no menu at all. I can't simply bind wxEVT_CONTEXT_MENU as well. On a node, one click raises the item menu first and then GTK's context-menu request, so the menu would pop up twice.

The list view has the same double request after a fill. So I want a small shared helper in the view-input header, CMenuOnce, that both views use. The first request in a gesture is deferred through the owner's event handler and later ones are swallowed. Deferring also means the menu shows after the click has been handled and the clicked node is selected, so the menu acts on the selected node. Both events route to one ShowContextMenu. The item-menu handler still calls PrepareContextMenu with the clicked node before asking. I prefer this to filtering by event type, because which event arrives first and how many arrive differs between a node and empty space.

Focus is a separate problem. A left click focuses the tree, but a right click does not. So after right-clicking the tree, the menu bar's enable state and the keys still follow the other view. A wxEVT_RIGHT_DOWN handler that skips the event and calls SetFocus fixes this. Keys can still run a command the menu shows disabled, so BindCommand's contract should say that a disabled command does nothing however it is invoked. That needs a look where BindCommand is defined.

For dropping, NodeAt accepts only the ONITEMICON and ONITEMLABEL hit-test flags, so hovering over the indent, the expand button or the blank right part of a row counts as no node. I'll widen the mask to every on-row flag: indent, button, icon, label, state icon and right. For effects, CLeftViewModel::DragOver decides copy versus move from the root kind and Ctrl alone. BeginDrag on a device node allows only kDropCopy, so answering kDropMove over the library makes GTK reject the drop. The view needs to learn the drag's allowed effects. I'll add a dragEffects hook next to dragPayload, defaulting to CWxClipboard::GetDragEffects, and pass it through AllowedEffects, which falls back to copy and move when the hook gives nothing, as with a test's drag. The model's DragOver gains an allowedEffects parameter, defaulted to copy and move so existing callers keep working. It delegates the choice to a shared ChooseDropEffect, which returns kDropNone when no fitting effect is allowed. The list view gets the same plumbing.

Tests should pin down several things. A device drag over a setup or library node without Ctrl yields copy, not move. A drag allowing neither fitting effect yields none. Hovering over a row's blank right part targets that node. With injected showMenu, one right click that produces both menu requests shows the menu exactly once, and a click on empty space shows it once too.